Two server tests are too weak to catch regressions. A header ended by LF CR LF must end the header, so the body that follows is never read as more header lines. A client that reads slowly must stay connected while it is served one answer at a time. It should be dropped only when it goes idle, not earlier for piled-up output.

The row "body after a header ended by LF CR LF" sends a 7000-byte body and expects 413. That body is probably small enough to fit under the header size limit. If the server missed the end of the header and read the body as header lines, the test could still end on the body rule and would not show the mistake. I am raising both the Content-Length and the body to 9000 bytes, probably past that limit. Reading the body as header would then give 431 rather than the expected 413. A comment on the row will say what it guards against. I still need to confirm the actual limit in the server.

The slow-reader test checks memory growth and then advances the clock by 31000 ms, waiting for ConnectionCount() to reach 0. As written, it also passes if the server dropped the client early for queued output. Before advancing the clock I will wait for ConnectionCount() == 1. That pins down that answering one request at a time leaves nothing piled up, so the connection survives until the idle timeout closes it.